On a fresh install the main window does not open at a sensible size. It should take four fifths of the screen's width and height and sit centred. On every later start it should come back at the size it had when the program last ended, so a user who resized it keeps that choice. The main window's title may also no longer begin with "HTML-Kalamo". The startup tests should still find that window by a pattern that also matches when something comes before the program name and version.

The startup tests find the main window by the title pattern "^HTML-Kalamo [0-9]", which is anchored at the start. That works only while the title begins with the program name. I want the tests to keep finding the window even if something is put in front of the name, probably a document name. So I drop the anchor everywhere the main window is looked for: here, and in the other end-to-end tests that wait for the window and then wait for it to go. The missing-skins test still looks for its message box with "^HTML-Kalamo$", and I leave that anchored. The unanchored main-window pattern needs a digit after the name, so it does not match the box's bare title, and the checks that no main window exists stay meaningful.

The real gap is the window's size. I want a test that pins down two things. First, a start with no stored settings opens a window about four fifths of the screen, centred. Second, a later start restores the size the window had when the program ended. To make the first start truly fresh, the test removes Data/config.ini and Data/kalamo.cfg before starting. I am not fully sure which of the two holds the geometry, so it removes both. The program has to be changed to produce this behaviour; the test describes it from outside.

I measure from outside, the way the other tests drive the program. xdotool's getdisplaygeometry gives the screen size. getwindowgeometry with --shell gives lines of the form X=, Y=, WIDTH= and HEIGHT=, which I parse into a QRect inside a small lambda. That needs QRect included. I don't read the geometry from the program itself, because the point is what the user actually sees after the window manager has placed the window.

The window manager may still be placing or resizing the window just after it appears. So I poll with waitUntil for up to 10000 ms rather than reading the geometry once. Exact pixel equality with four fifths would be fragile, because decorations, panels and integer rounding all shift things. So the width and height may each differ from four fifths by up to a twentieth of the screen. For centring, the horizontal centre gets the same twentieth. The vertical centre gets a tenth, since a title bar or top panel pushes the client area down more than sideways. The first start may show startup tips, so I dismiss them before measuring. The failure messages print the measured size against the screen size, and the position, so a failure in CI says something useful.

For the stored size I act as a user would. xdotool's windowsize makes the window 900 by 640, and I wait until the window reports exactly that. Then I close it through the window manager and allow up to 20000 ms for the process to end, since it writes settings on the way out. Then I start the program again and wait for the new window to reach exactly 900 by 640. An exact match is fair here: the program should restore what it saved, and the window manager already accepted that size once. The second process is not kept in a variable, and I still need to check that the test fixture ends leftover processes between tests.

The program side needs to compute the default from the screen's geometry on first start, centre the window, save the size when it closes, and apply the saved size at the next start. Whatever that code does, this test is what tells a regression apart from a window manager quirk.